The "Date" field of recorded GPS fixes is typed as a plain string. Other layers now have a real date field type, for example dates imported from .dbf files and written back as .dbf date columns. GPS fixes should carry a proper date field so they behave like every other date field. Kept fields must also map to the same column names that the rest of the code uses.

The kFields table declares "Date" as FIELD_TYPE_STRING with width 10, even though the value is a date. With FIELD_TYPE_DATE now in place, the shapefile import maps FTDate to it and gives it the text width of YYYY-MM-DD, which is 10. The .dbf export writes it as an 8-wide FTDate. The GPS date should use that type so export and null handling treat it the same way. I keep width 10, because that matches what LayerFieldWidth gives a date. I still need to check that f.date is already YYYY-MM-DD text. Otherwise the new type would misread it.

In AddFields, the list of kept columns is built by taking each field's name and running CMapLayer::MakeFieldNameSafe on it. The converter, the structure dialog and the DBF export all now ask the field for GetColumnName instead. I switch to that here too, so the RebuildMetaDataTable copy list uses the same derivation as the new column list and cannot drift from it. A test should add fields to a layer that already has data. It should check that the kept values survive the rebuild and that the Date field reports the date type.